The fuzz harness covers the other table pairs but not the reactions table (REACTIES). Malformed reaction files therefore never get exercised through loading, shuffling, per-part hint numbers and explanation building. Add the reactions table to the fuzzed bases so crashes or overflows in that path turn up.

The harness writes the fuzz input as one of the table bases in kBases and then switches on a selector to load that table. Cases 0 to 7 cover atoom through FORMULOT. REACTIES has a loader, LoadReactionTable, plus lookups such as ReactionPartOxidation and ReactionExplanation. These parse notes out of the row text and are a good target for hostile input, but no fuzz case reaches them. I add REACTIES as the ninth base and give it case 8. That case loads the table, shuffles the questions and sets QuestionIndex to 1, as a window would. It then asks for every part's oxidation note from 1 to kReactionParts and for the explanation of the first question.

When the table is empty, QuestionOrder[1] may not be meaningful, so I pass row 0 whenever QuestionCount is 0. The lookups are documented to return empty outside the table, so row 0 exercises that boundary too. I call ReactionPartOxidation directly instead of ProductPartOxidations, because the direct calls cover all parts, not only the four products. What I want the fuzzer to find is any crash or sanitizer report in this path.